Several guard test fixtures each copy the same six lines of setup for the user's own browsers and time zone. Copies can drift apart, and each fixture carries a comment restating the same state. I want that state defined once and shared by every fixture that needs it.

KillEnvGuard::SetUp currently builds the baseline itself. It lays out the Europe/Berlin and America/Los_Angeles zones and selects Berlin. It installs Edge and Brave and gives each a policy value of its own: "default" for edgemac and "default_public_interface_only" for Brave. Chrome is left without the key and Arc is absent. OverlappingGuard and Concurrency repeat exactly the same sequence. OverlappingGuard runs it before its own extra setup, and Concurrency runs it after its netns check. Any change to the baseline, such as adding a browser, would have to be made in every copy. I am moving the sequence into GuardHost as lay_out_users_browsers_and_zone, next to install_app and set_policy, which it calls. GuardHost is the base class all three fixtures already share, so it is the natural home, and a free helper taking the fixture would be clumsier.

The describing comment moves with it. It also notes that Los_Angeles is there for the guard to set. KillEnvGuard's SetUp then becomes a single call. Its observed() method still reads the same policies and zone link, so its expectations should not move. The other fixtures keep their extra steps, such as the Wi-Fi state or the netns check, and call the helper in place. The existing tests pin the behaviour down, and they should pass unchanged.